The JSON scanner's string search is moving to reading eight bytes at a time. The current tests of tricky texts do not put each string-ending or near-ending byte at every offset within a long string, so an off-by-one or wrong threshold in the wider loop could go unnoticed. I want coverage proving the scanner still reads strings exactly as the tree reader does.

The scanner tests already have `agree`, which checks that the scanner and the tree reader give the same result for a text. `AgreesWithTheTreeReaderOnTrickyTexts` feeds it hand-picked inputs. A word-at-a-time string search fails in different places, though. It can misplace a stop byte in a word or at the boundary between words. It can mishandle the leftover tail shorter than eight bytes. Or one of its byte tests can be one value off. So I am adding a test that builds a string with `at` leading 'a's, then one probe, then `tail` 'z's. `at` runs from 0 to 18, which moves the probe across two full words and into a third. The tail lengths are 0, 1, 7, 8, 9 and 20, which pin the short tail, an exact word and longer runs.

The probes are the bytes that end a plain run: quote, valid escapes, invalid `\q`, control bytes, 0x80, whole and truncated UTF-8 sequences, and 0xFF. I also include the bytes right beside each cutoff. Those are space next to 0x1F, 0x7F next to 0x80, '!' and '#' beside the quote, and '[' and ']' beside the backslash. Some inputs are malformed, such as a stray quote or a truncated sequence, and the two readers must agree on those errors too. Each text is also checked inside an object as both a value and a key, so key scanning is covered as well. `SCOPED_TRACE` prints the string under test.